The play screen's benchmark replays each recorded frame in a bare SFML loop, but the replay leaves out the glow and explosion bursts. Each burst is also drawn as its own additive draw. The replay should draw the same light the game does, so the two rounds can be compared fairly.

Right now BattleEffects::draw builds a triangle array for the red glow over enemies near the bottom and draws it with BlendAdd. It then draws the hit flashes, and then calls ExplosionBurst::draw for each burst. Each burst builds its own VertexArray and issues its own additive draw. The recorder can only capture sprites, so the bare replay has nothing to replay for the light. I want the effects to hand out their light as data. Each burst appends its triangles into a shared array, and a const light() method on BattleEffects returns the glow plus every burst. draw then uses that array in one additive draw. Additive blending gives the same result in any order, so merging the bursts into the glow's draw and moving them ahead of the flashes should not change the picture.

Outside this header, ExplosionBurst loses its draw method and RenderTarget include and gains appendTo. The benchmark records light() once per frame as a Light item placed before the flashes, and replays it with BlendAdd. Bursts that are over append nothing. A frame with no light still records an empty array, so the lights vector stays indexed by frame. A test should check that light() holds the glow triangles and the burst triangles for live bursts only.